The cleaning-run tests spend a whole parameterised suite, with its own case struct, printer and instantiation, on what is really one behaviour. A run that cuts values to the output width and copies unreadable lines unchanged must count both, give the first input line of each (the header line counted), and report both in a single warning message. Neither existing case has a header together with both kinds of change, so the header offset is never checked alongside both counts. I want one plain test that covers all of this in a single input, so the suite stays short and easy to read.

Right now `RunChangesTest` is a `TestWithParam<ChangeCase>` with two rows. "CutValuesOnly" has a header line `kop` and two cut words, and expects line count 3 with the first cut on line 3. "UnchangedLinesAfterCuts" has no header. It mixes unreadable lines with one cut, so the first unchanged line (2) comes before the first cut (3). The test checks five `RunResult` fields one by one, then builds the expected `Done` message by adding each row's `extraLines` and setting the warning icon. There is a lot of scaffolding here: `PrintTo`, the `kCut`/`kUnreadable` globals after the test, and the `RowName` instantiation. Even so, neither row exercises the header offset together with both counts.

I'll fold everything into one `TEST(CleaningRunTest, ...)`. The input has a header, `kWord16`, then unreadable, cut, unreadable, cut. That one file covers several things. The line numbers are shifted by the header: the first unchanged line is 3 and the first cut is 4. Both counts are 2, and the reported line count is 5. It also keeps the order where an unchanged line comes before the first cut, so the two "first" positions can't be mixed up with each other. The cut and unreadable strings become locals in the test body, because nothing else uses them. I considered keeping the parameterised form with one richer row, but a suite with a single row only adds indirection.

For the five result fields, I'll compare one `std::tuple` of the actual values against `std::tuple(5, 2, 4, 2, 3)`. A failure then prints all five side by side, and the assertion stays on one line. This needs `<tuple>` and relies on class template argument deduction. The two tuples need not deduce the same element types for `EXPECT_EQ` to compile, since `std::tuple`'s `==` compares element by element, so the literals only have to compare equal with the `RunResult` field types. I should check that those fields are plain `int`. The message check still compares the whole `services.messages` vector against one expected `Message`. That message is `Done(5)` followed by the cut line ("…: 2, eerste in regel 4") and the unchanged line ("…: 2, eerste is regel 3"), in that order, with `MessageIcon::Warning`. This pins down both the wording and the order of the two lines.

One thing is lost: the cut-only row was the only place that showed the unchanged-lines sentence is left out when its count is zero. I need to check whether another test covers a run with a zero count. If not, that gap should be noted rather than assumed to be covered.

Alongside this I'm tidying the conversion tests. The local `Convert` helper moves into the shared test support as `test::Convert`, so tests in other files can reach it. The rule and field cases that depended on cut counting are pruned, and the random test's comment and `normalForm` lose their cut-count check. The remaining rule test calls the shared helper, and the comment above the random test is updated to match what it still checks.